The audio back-ends only produce output, so nothing the player or a microphone picks up while sound plays can be recorded for analysis. The system device should be able to open an input together with its output. If that input cannot be opened, playback should go on, and the reason should be reported with the device named.

The AudioBackend interface today describes an output-only device. It has buffer frames, a suggested lookahead, underruns and a name, but nothing tells the rest of the sound code whether input frames arrive with each block. The RtAudio back-end will open duplex when an input device is asked for. SoundDevice then needs to know, after open(), how many input channels it got, so it can decide whether to attach a capture to the mixer. It also needs the reason when the input could not be opened, so it can surface that to the user instead of failing.

I add two virtual queries to the base class, inputChannels() and inputProblem(). They default to 0 and to an empty string, so the null device and any other back-end stay output-only without changes. I prefer a string problem report over throwing from open() because losing the input should not stop playback. The header comment needs a line about the mixer getting the input frames. A test should pin down a few things: a back-end without input reports 0 channels and no problem; an input device that cannot be found leaves the output running, with a message naming the device; and SoundDevice only records when there are channels.